When a disk reaches drive 8 some other way than a disk-image open, such as from a zip archive or after a fresh start, the status strip and the mounted-disk run show no name or the wrong one. Opening a plain program also wipes the name of the disk still in the drive. The name should follow the disk that is actually in drive 8.

Today the screen learns the disk name only through noteMountedDisk, which runs on every successful open. It derives the name from the opened path, so a .prg or .zip clears it, while the disk the archive put in the drive stays nameless. The screen has no way to ask the emulator what drive 8 holds. So I am adding a pure virtual diskFileName() to the bridge interface, returning the image's own file name (an archive member's name) or nothing when there is none. The concrete wrapper forwards it to bridge_. The screen then notes the path of an opened non-disk file only if the drive holds nothing, and at each status refresh it follows the drive's file name.

Edge cases: a disk opened here must keep its URL so it can be reopened, and an empty drive should change nothing, because a fresh start mounts the disk only after boot. A name without a disk extension should stay whole. Tests should cover an archive member's name in the strip and the source sheet, the name surviving a program load, and a later refresh after reboot.